Several drawn dialog backgrounds do not match the dialogs they belong to. The chat dialog is the wrong size. The score, history and sound dialogs carry the wrong captions, and the sound dialog is too short. The new notice dialog, shown when playing cards, has no background at all and draws nothing. Each dialog should get a background of the right size with the right caption, so it looks correct.

DrawFormPicture maps each dialog id to a DialogBackground of a fixed size and caption. Today the chat dialog is drawn at 360 by 300. The score and history dialogs are captioned "战绩" and "历史", and the sound dialog is 260 by 200 with the generic "设置". There is now a kNoticeDialog id, 1050, in the form-picture list, which grows to 39 entries. It has no case here, so it falls through to the default and probably ends up with no image. I am correcting the sizes and captions in place: chat becomes 340 by 228, score "战绩板", history "英雄榜", sound 260 by 230 "音效设置". I am also adding the notice dialog at 200 by 90 with "提示". Keeping all of this in the same switch follows how every other dialog is drawn, and I see no reason for a special path.

The dialog layout now being applied after the table layout probably depends on these background sizes, so the dialog geometry there still needs a look to confirm the sizes agree. A test should check that every id in kFormPictures, including the notice dialog, yields a non-null image. It should also check that each dialog image has the stated dimensions.